If the editor exits unexpectedly while someone is building or editing a test, the unsaved work is lost, and the next launch gives no way to get it back. We want the editor to keep a recovery copy of work in progress. On the next start it should offer to restore a test that was abandoned. It should not raise a false alarm for a test that was just opened, saved or started empty, and it should not carry an old test's state into the next one.

A recovery helper is being wired up in main: it is built around the editor, and its offer to restore abandoned work is handed to runStartup. That helper needs to know two moments that only frmCreate can see. The first is when the test on screen is about to be thrown away. ClearTest is the common point for this, since New, Open and recent files all go through it, so I emit testAboutToBeReplaced at its top, before NextQuestionNumber and the text boxes are reset. The second is when what is on screen matches a known-good state. That happens after loadFromCommandLine finishes applying and showing the test, at the end of mnuFileNew_Click, after a successful open in mnuFileOpen_Click, after mnuRecent_Click, and in mnuFileSaveas_Click only on the success branch before the early return. A failed save must not mark the test clean, so the error-description path emits nothing.

I use signals rather than letting frmCreate call the keeper directly. That keeps the form unaware of recovery and lets main do the connecting. Each clean emit goes last on its success path, after the handler's other updates, so a listener sees the final state. Anything else that clears or saves, such as plain Save, probably needs the same treatment and still needs a look. Tests should check that New, Open, recent, command-line load and a successful Save As each emit testClean exactly once, that a failed Save As emits nothing, and that ClearTest emits testAboutToBeReplaced before its fields reset.